The editor window still reaches straight into the processor. It includes the processor header, keeps a processor reference, and calls undo, patch selection, the MTS-ESP client controls, tuning updates, clock and override reads, the change broadcasters, the host-parameter callback, the keyboard state and the settings file directly. We already have a narrow port class that is meant to be the editor's only contact with the processor, but the window goes around it. I want every one of those commands, reads and change messages to go through the port, so that nothing else in the editor includes the processor.

The port class holds a reference to OrvaneProcessor and offers the state reads and writes, host parameters and the monitor mirror. It also hands out `getProcessor()`, and that accessor is the leak. Meanwhile the editor source files include "processor/OrvaneProcessor.h" and use a `processor` member for everything else. They subscribe to six broadcasters by name, set `onParameterChangedByHost`, and call `dropMtsClient`, `registerMtsClient`, `updateTuningInEffect` and `announce(processor.tuningsChanged)`, plus `keyboardState` and `settings.getUserSettings()`. The port's header comment calls it the narrow door, but it is not the only one.

My plan is to widen the port until it covers the window's real needs, then drop `getProcessor()`. For the commands I'll add thin forwarders: undo/redo, setCurrentPatchData, selectPatch, movePatch, setPolyphonicMode, clearMidiMpeOverride, updateTuningInEffect and the MTS client calls. Where the processor takes a uint64_t index, the port converts from int. For the atomic reads I'll add getters: isAudioRunning, clock mode, tempo word, host position validity, the MIDI overrides and the tuning in effect with its name. The header needs juce_audio_processors for ChangeBroadcaster, MidiKeyboardState, PropertiesFile and AudioProcessor.

The broadcasters are the interesting part. I could return each one by name, but that would put six near-identical accessors on the port, and the window would still need to know which member goes with which. A small `News` enum with an `allNews` array lets the constructor and destructor loop over the same list, so subscribing and unsubscribing can't fall out of step. `announce(News)` looks up the broadcaster and passes it to the processor's own announce. In the switch I'll let `globals` fall through to a final return, so that every path returns a reference. I'll also add `setParameterChangedByHost`, which takes an empty function to clear the callback, as the destructor needs.

One snag is the editor's base-class initialiser. `juce::AudioProcessorEditor` needs the processor as a `juce::AudioProcessor&` before `model` exists, so a member of the port can't supply it. A static `audioProcessor(OrvaneProcessor&)` does the upcast inside the port's translation unit, so the editor never needs the complete processor type. The window still takes an `OrvaneProcessor&` in its constructor, which only needs a forward declaration. Its `processor` member goes away, and every remaining use has to move to `model.getPort()`. That covers the tunings menu, the keyboard component and getUserSettings. Other editor files that still include the processor or call `getProcessor()` need a sweep, and the build will flag whatever I miss.

Testing mostly means the editor compiles without the processor header. On top of that I'd like an editor lifecycle test. It should open the editor and check that all six broadcasters have it as a listener, then close it and check that none do. It should also confirm that the host-parameter callback is cleared on destruction, and that the tunings announce reaches the window.